The host code and the logger each quote strings in the style of Go's %q, and each does it its own way. They no longer agree. The host's quoting treats only control characters, the line and paragraph separators, the soft hyphen and the byte-order mark as unprintable. The logger also escapes other spaces, invisible format characters, private-use code points and non-characters. So the same request path or value can look different in a host message and in a log field. I want a single quoting behaviour that both use, so the output is consistent and there is one place to fix.

Right now `QuoteString` in the host code works through the input with its own `decodeUtf8`. That decoder rejects bad lead bytes, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The function then uses a small `printable` check that follows Go's `strconv.IsPrint` only loosely, and it writes escapes with a local `appendHex`. The logger's `AppendValue` does the same job for any value that is not a bare word. It takes a fast path for ASCII, decodes the rest through `utf8::Decode`, and uses an `IsPrintable` that walks a table of hidden ranges and also rejects the non-characters at the end of every plane. Its escapes go through a separate snprintf-based `AppendHex`.

The two loops share their structure. Each writes an invalid byte as `\x` followed by two hex digits. Each backslash-escapes the quote and the backslash. Each uses the named escapes `\a \b \f \n \r \t \v`, writes other C0 controls and DEL as `\x`, and writes the rest as `\u` when below U+10000 and as `\U` otherwise. Where they differ is the printable set. Take a character such as U+2003 or something from private use: the host prints it raw and the logger escapes it. That difference is the bug, and it exists only because the code is duplicated.

Instead of patching one printable check to match the other, I'll move the whole quoting into a shared `AppendGoQuoted(std::string&, std::string_view)` in `common/go_quote.h`. It has to write the surrounding double quotes itself, because both callers emitted them around their loops. After the move, `QuoteString` becomes an empty string plus one call, and `AppendValue` keeps its bare-word shortcut and hands everything else to the shared function. The shared version has to settle on one printable definition. The logger's range table is the more thorough of the two, because it escapes characters a reader could not tell apart from nothing or from a blank, so I'd carry that table over rather than the shorter list. This also lets me drop `decodeUtf8`, `printable` and `appendHex` from the host file, and `IsPrintable` and `AppendHex` from the logger. The logger no longer needs `common/utf8.h` directly. Whether the shared file decodes with `utf8::Decode` or its own routine, I still need to check what else includes that header before deciding anything about it.

Some edge cases must survive the move. These are truncated sequences at the end of the input, lone continuation bytes, overlong encodings, encoded surrogates, lead bytes above 0xF4, and values right at the U+FFFF/U+10000 boundary between `\u` and `\U`. Zero-padding has to stay, so lowercase `\x01`, a four-digit `\u`, and an eight-digit `\U`. Host output will change for characters the host used to pass through and the logger escaped. Any existing host test that expects those raw may need updating.

Tests should run the same inputs through `QuoteString` and through a logged non-bare value and check that the quoted parts match. They should cover the named escapes, the quote and the backslash, DEL, an invalid byte, a truncated multibyte sequence, a surrogate, a private-use character, U+FEFF, a plane-end non-character such as U+1FFFE, and ordinary non-ASCII text that must appear unescaped.